Integer arithmetic in templates stops at 64 bits. Anything that overflows, such as 2 ** 64, a large factorial-style product, or negating the smallest 64-bit value, fails with "целое число вне допустимого диапазона". Python, and therefore Jinja, simply produces the larger integer, so templates ported from there break. Integers should grow past 64 bits up to a fixed digit limit, and go back to ordinary integers when a result fits again. Exceeding the limit should report how many digits are allowed. Dictionaries should accept numbers, booleans and None as keys, both when building them and when checking membership with `in`.

Today every integer operation in apply_binary runs on std::int64_t with the __builtin_*_overflow checks. When one of those checks trips, the code calls overflow(), which throws the fixed "out of range" message. int_pow does the same inside its squaring loop. negate throws on the minimum 64-bit value, and so does floor division of that value by -1. No integer value can exist past 64 bits, so there is nothing to fall back to. Separately, contains on an Object only answers for string items, and every other item yields false.

The project now has a BigInteger and a BigInt value kind. Value::integer collapses a result back to a plain int whenever it fits, and to_big_int widens an int or bool. So I only need to reach the slow path on overflow. The fast 64-bit path stays as it is. Where it used to throw, it now redoes the operation in a new big_binary helper with both operands widened. The helper is also the path whenever either operand is already a BigInt. I considered two alternatives. Promoting to double would silently lose precision, which is worse than an error. Doing all integer math in BigInteger would slow the common case for no benefit. I change int_pow to return an optional instead of throwing, so that the Pow case can fall through to the big path.

Inside big_binary, unbounded growth has to be prevented before the work is done, not only after. Multiplication is rejected up front when the two digit counts sum to more than the limit plus one. Pow with an exponent that does not fit in int64 is only meaningful for 0, 1 and -1; for -1 the result depends on parity. Every other base is an overflow. Otherwise BigInteger::power may itself report failure. A negative exponent goes to float_pow, as it does for small ints, so I forward-declare float_pow above the helper. Floor division and modulo need a zero check and Python's floor semantics, which BigInteger::floor_divide provides. Apart from the early Pow returns, every result then passes within_bounds and is charged to limits by its digit count, so huge numbers count against the output budget. The overflow message now states the digit limit. Div is left as a no-op in big_binary, probably because true division is decided earlier in apply_binary; that still needs a look.

Mixed float and integer arithmetic goes through to_float. A BigInt there converts through to_double, and a result of infinity raises a clear error instead of spreading inf. negate and unary_plus learn the new kind. The minimum int64 now negates into a BigInt.

For contains on an Object, a non-string item maps through object_key, so a number, bool or None can be found as a key. Lists, objects and undefined return false rather than throwing, matching the lookup path for item access. Outside this file, the same work touches the value module (key encoding, text output, truthiness, comparisons), the int, float and abs filters, and dict literal evaluation in the renderer. Those land alongside this.

Tests should check that 2 ** 64 and 9223372036854775807 + 1 print exactly. They should check that -(-9223372036854775807 - 1) works, and that (2 ** 64) - (2 ** 64) + 1 comes back as an ordinary int. Floor division and modulo of big negatives should follow floor semantics, and big division by zero should fail. Pow needs cases for 1, 0 and -1 raised to huge exponents, and a product just past the digit limit should fail with the new message. Membership tests like `1 in {1: "a"}` and `none in {none: 1}` should return true.